The console's dry run (--ensaio) tells me only that it finished and how long it took. I cannot see what it actually did to the database. I want to pass a file name with the dry run and get, step by step, the commands it ran in a form I can replay with isql-fb. The commands against QXPLENUC.FDB should go in their own file, with a short summary alongside. The option must be rejected when it is used without --ensaio. Also, --estado, --restaurar and --ensaio can be given together today. One of them then runs and the others are silently dropped. That combination should be refused with a clear usage error.

Today the option table in this parser has an "ensaio" entry that only sets o.ensaio. There is no way to name an output file for the dry run. leOpcoes walks the table, sets console mode for console-only entries and returns, with no check across options. So --estado together with --restaurar, or either one with --ensaio, parses cleanly, and whatever dispatches afterwards picks one and ignores the rest. That is the silent drop I need to stop. The cleanest fix is here, in the parser, where usoErrado already yields a usage error, rather than in each mode.

I'll add a "sql" entry that takes ARQUIVO and is marked console-only like its neighbours. It rejects an empty value with "espera o nome de um arquivo" and stores the name in o.sql. The rest of the code reads o.sql as optional, so the Opcoes struct needs that member. The help text must say it goes with --ensaio only and that ARQUIVO is a base name. The QXPLENUC commands go to ARQUIVO.qxplenuc.sql and the summary to ARQUIVO.resumo.txt. The usage line also shows it nested inside [--ensaio ...].

After the loop I count how many of estado, restaurar and ensaio are set. If more than one is, I build the list of the ones present, joined with " e ", and report that they cannot be used together because each is a separate run. Then a separate check rejects --sql without --ensaio. If both errors apply, the second assignment overwrites r.saida, so the --sql message is the one shown. That order is worth pinning in a test. The console side has to make the given name absolute, pass it to engine::ensaio and print the file paths from the result.

Tests should cover each pair and the triple of exclusive modes, --sql without --ensaio, and --sql with an empty value. They should also check that --ensaio --sql writes the files it promises.